Saving auction end dates to the item table is slow when the clerk changes many rows. Each changed row costs its own UPDATE, and because each is a prepared statement with bound values, it takes two trips to the server. The lookup of what the server holds does the same. Over a slow link a large save drags on. Saving should take far fewer round trips. The report must stay exactly as informative as today: rows refused by the server, rows changed by someone else, rows that were not attempted, stops, and lost connections.

Today `AuctionSaver::write` walks the changes in a for loop. For every row whose stamp differs from what the server holds, it runs one parameterised UPDATE guarded by the expected old value, and commits every `kRowsPerCommit` pending rows. If a statement throws while the server still answers, the row goes into `refused`, the chunk is rolled back and the loop rewinds to `chunkStart - 1`. `readHeld` binds the store's LIKE pattern as a parameter too. So every query pays for a prepare plus an execute, and the cost scales with the number of rows.

I want the rows of one transaction written in a single UPDATE. The statement sets `auction_until_unix` with a CASE over `CV_itemid` and has a WHERE that ORs, per item, the id with its expected old value or IS NULL. An item can appear more than once in a chunk. It then takes the expected value of its first row and the target of its last, which matches what the row-by-row code does through `wrote`. If the server reports fewer affected rows than items, someone changed a row in between. I re-read the items with `readHeld`, and every batch row whose item does not now hold its end is dropped from `pending` and `wrote` and reported as changed elsewhere, with the value found. In `readHeld` there is nothing worth binding. I put the store pattern in as a literal through `escapeLiteral(likeLiteral(...))`, which makes it one round trip. The IN list is already literal.

A single statement cannot tell which row the server objected to. So when the batch throws and the server still answers, I roll back, switch `batched` off for the rest of the save, and replay the chunk row by row. The existing refusal handling then isolates the bad row. That is why the loop becomes a while over an explicit `i`. The rewind and the reset of `failed`, `changedElsewhere`, `wrote`, `pending` and the batch go into one `again` helper. The rollback, server probe and lost-connection accounting go into `serverStillAnswers`. Flushing the batch and committing happen at the top of the loop, when the chunk is full or the input ends. The trailing commit after the loop then disappears.

A stop request can no longer just break out of the loop. Queued batch rows must still be written and committed, as pending rows were before. So a stop sets `stopping`, counts the rest as not attempted, and lets the loop flush. If that flush fails and the chunk is replayed, the count already added must be taken back, or those rows would be counted twice. `stopped` is cleared along with it, so the replay can ask again. If the connection is lost during a flush, the not-attempted count adds the pending rows, plus the rest only when the stop has not already counted it.

There is a side effect elsewhere: `DataControl` caches prepared statements by their text. Batch statements differ with every chunk size, so that cache would grow without end. I cap it with a small constant and clear it when it fills.

Tests should cover these cases. A multi-row save ends in one UPDATE per chunk. The same item changed twice in a chunk gets its last value, checked against its first expected value. A row changed concurrently is reported as changed elsewhere while the others are saved. A batch the server rejects falls back to row by row and reports only the offending row as refused. A stop mid-chunk still commits the rows queued before it, with correct not-attempted counts, including across a replay. Connection loss during a flush counts every unwritten row once.